Closing the main window can crash when the USB box has dropped off the bus while the window held it open. Closing the handle then fails and an "Unable to close device handle!" warning appears. That warning runs its own event loop, and events delivered to the window during it can reach slots that read the form after the form is already gone. Teardown should leave the form usable until the warning is dismissed. Closing should also still end cleanly when no box was found at startup.

Today `MainWindow::~MainWindow` deletes `ui` first and only then calls `CloseUsbDevice` and `StopPollTimer`. When the handle closes without trouble, that order does no harm. But if the device has left the bus, closing fails and a warning with the text "Unable to close device handle!" is shown. The comment I want to leave in the destructor states the key fact: that warning's event loop can still deliver the window's events. Any signal that fires there, such as a combo box index change or possibly a poll timer tick, runs a slot that dereferences `ui` after it has been freed.

The root cause is ordering, so the fix is ordering. I move `delete ui` to the end of the destructor, after `CloseUsbDevice` and `StopPollTimer`. Other fixes come to mind. I could null out `ui` and guard every slot. I could block signals during teardown, or skip the warning while destroying. Each one touches far more code, or hides a real close failure from the user, or quietly depends on no new slot ever forgetting the guard. Keeping the form alive until the very last step covers every slot at once and keeps the warning.

The test has to reproduce the failing path. I need a scripted device whose bus presence I can switch off after the window has opened it, so `onBus` reports false by the time the destructor runs. I build the window on the heap so I control exactly when it is deleted. Before deleting, I add an extra item to the `cmbMacro0A` combo and hook the ownerless warning. The hook records the text and changes that combo's current index, which runs a slot that reads the form. I then check three things: exactly that one warning was recorded, `PollTimerRunning` is back to 0, and `UsbHandle` is `kUsbInvalidHandle`. With the old order, this test probably crashes or trips the sanitizer inside the hook.

I also want the normal close path checked when no box is found, since teardown now does real work before the form goes away. I extend the close-ends-the-loop data with a column saying whether the box is found, and add two rows for it: closing the window and File, Exit. When the box is not found, I attach a device with a different id ("4000" rather than "3959"). In that case I expect zero opens and zero closes, no warnings, the timer stopped, and the handle invalid, just as in the found case.

I should still check whether any other part of teardown touches `ui` between the close and the final delete, and whether `closeEvent` already does some of this work. If it does, the destructor's calls must stay harmless when the device is already closed. The existing rows should go on showing exactly one close, so the second call must not close the handle twice.